When the player is unloaded, or a newer load starts, an asynchronous load that is already running keeps going. Its download keeps running until it ends by itself, and a slow, older load can still take the player back after a newer one has taken it. A load that has been overtaken should stop at once, kill its download, and never install its track.

Right now every load bumps `player.mediaGeneration` under the state lock and remembers the value. A running download or decode only sees that it is stale when it next takes the state lock, or not until it finishes. So an unload in the middle of a job leaves yt-dlp running. I want a running load to check, without the lock, whether the player has moved on. So I keep an atomic copy of the generation, shared through a `shared_ptr`, and write it only from one helper, `bump_media_generation`. That helper does the bump, publishes the new value with release ordering, and returns it. Every caller that now calls `bump` directly has to go through the helper instead, or the copy goes stale.

Watchers test the copy with `generation_moved_past`, an acquire load that checks for a value strictly greater than their own. A null watch is never treated as superseded, so callers that have no watch keep working. Separately, I stamp each remote load with an order number, so an older load that arrives late does not take the player back. The tests should check that an unload kills the job's yt-dlp process and leaves the job "cancelled". They should also check that a later full load followed by an unload still reloads from the memory cache.